Common-source dispersion analysis processes every shot even when its traces are too short to resolve the frequencies up to the contour's end frequency. Such shots should be skipped with a reason, the same way other dispersion paths handle too-short data, instead of producing meaningless curves.

Inside CommonSourceDispersion, each shot's traces are copied into own and ownHeaders by CopyShotTraces. The code then sizes its bins from ownHeaders[0].samples and fills velocities and frequencies, with no check that the record is long enough for ws.contour.endFrequency. The project already has TooShortReasonOf, which takes the language, the trace matrix, the headers, a list of used trace indices and the end frequency, and returns a non-empty reason when the data is inadequate. I plan to reuse it rather than write a separate sample-count comparison, so the wording and the threshold stay consistent with the other callers.

Here every copied trace counts, so I build the index list as 0..traces-1 with std::iota, which needs <numeric>. I assign the result to the existing reason variable and continue to the next shot when it is non-empty. Because the check runs before ownHeaders[0] is read, it probably also guards the zero-trace case, but that depends on TooShortReasonOf and still needs a look. Tests should cover three cases: a short-record shot is skipped and its reason is kept, a long-enough shot is still processed, and a mix of shots processes only the valid ones.